The fast likelihood path and the ordinary GENMMP path each carry their own copy of the parameter set-up and rejection logic (reset rejection, STAP0 or STAPAR, the STAT threshold test). The two copies can drift apart. I want one shared set-up step that both paths use, with identical rejection behaviour in each.

Right now GENMMP_FAST clears st.rejection and runs STAP0 when IMAX.ISETUP is -1. Before that call it invalidates the cached tables and clears E.prepared, and afterwards it adopts the tables only if STAT + 1e18 > 0. Otherwise it calls STAPAR_cached. GENMMP does the same with STAP0 or plain STAPAR and no cache. Both then reject when STAT + 1e18 <= 0. I plan to write a single set_up_parameters that takes an optional TransmissionCache pointer, so GENMMP passes nullptr and the fast engine passes &E.tables. The function returns whether the parameters were accepted. Because the ISETUP branch and the cache handling live in one place, the two paths can't diverge. STAPAR_cached should move next to it, out of the transmission file.

E.prepared is engine state, so it stays in GENMMP_FAST and is still cleared when ISETUP is -1, now just before the shared call. The unused includes (algorithm, cmath, setup.hpp) can go. The second file needs fast_transmission.hpp for TransmissionCache. Tests should check that both paths give LH = REJECTED for the same bad parameters. They should also check that after a rejected STAP0 the cache is left invalidated and not adopted, and that fast and ordinary likelihoods still agree.